The colour picker button's drop-down menu can end up taller than the screen. It may then run off the edge, or it may be split into several columns. When it opens near the top or bottom of the screen, part of it can land off-screen. The whole menu should always fit on the screen the button is on, so every colour stays reachable.

Right now BuildMenu rebuilds the menu each time it is about to show. It lists the predefined colours, then a "System colors" section with one entry per palette role, then a separator and "Select color". With that many entries, a short screen can get a menu taller than its available area. Qt then either wraps it into columns or lets it run past the edge. Separately, the popup position is relative to the button, so above the button it can reach past the top of the screen.

My plan is to build the flat menu first and measure it. If the first and last actions' geometries have different left edges, the menu has wrapped, and I rebuild with the system colours in a submenu. I rebuild the same way if the sizeHint height is greater than the screen's availableGeometry height. That needs a BuildMenu(bool) overload and a helper that returns the area of the button's screen, falling back to a fixed rectangle when there is no screen.

For placement, I install an event filter on the menu. On Show it clamps the menu's geometry into that area. When the menu is larger than the area, std::max keeps it pinned to the top-left. Tests should check that a short screen produces the submenu and that the shown menu lies inside the available area.